The SSE scalar helpers (`sseOperate` and `sseCompare`) read and write guest operands by casting byte pointers straight to `double*` or `float*`. Guest memory can hold those operands at any byte offset, so this assumes an alignment and a type the buffers do not have. That is undefined behaviour, and an optimiser may turn it into wrong results. Operands should be read and written exactly as the bytes stand: at any offset, writing only the 4 or 8 result bytes. A signalling NaN must reach the arithmetic or comparison with its bits unchanged, so the guest still sees the correct invalid-operation flag.

Today `sseOperate` and `sseCompare` take their operands as `const uint8_t*` and cast them to `double*` or `float*` for `_mm_load_sd` and `_mm_load_ss`. Results go back the same way, with `_mm_store_sd` and `_mm_store_ss` on a cast `out` pointer. The integer operand for the FromInt32 cases is already read with `std::memcpy`, so the file already uses the byte-copy pattern. It just does not use it for the floating-point operands.

The cast is the problem. These pointers point into guest buffers whose operands can sit at any byte, so the cast promises the compiler an alignment and a type that are not there. In practice the load intrinsics tolerate misalignment. But the compiler may also reason from the pointer type: it can fold the load into a scalar double value and move it through whatever path it likes. That matters because the guest semantics depend on a signalling NaN reaching `_mm_add_sd`, `_mm_comieq_sd` or `_mm_ucomieq_sd` untouched, so the host raises invalid inside the `TGuestMxcsr` window. If the operand were ever handled as a floating value before that point, it could be quieted early and the flags would go wrong.

So I want the bytes to travel as integers until they are inside a vector register. I'll add small helpers. For doubles, copy 8 bytes into a `long long`, build the register with `_mm_set_epi64x(0, bits)` and reinterpret it with `_mm_castsi128_pd`. For singles, copy 4 bytes into an `int32_t` and use `_mm_cvtsi32_si128` with `_mm_castsi128_ps`. Both leave the upper lanes zero, which is what `_mm_load_sd` and `_mm_load_ss` did.

On the way out, `storeSingle` pulls lane 0 with `_mm_cvtsi128_si32` and copies 4 bytes. `storeDouble` stores the whole register into an aligned 16-byte local and copies only the first 8 bytes. That way the guest output never gets more than its width written. I considered the unaligned vector load and store intrinsics instead, but those read and write 16 bytes, which would overrun a 4- or 8-byte slot.

All helpers carry `target("sse2")`, like the functions that call them, so they compile in the same mode and can be inlined. Every cast site in both functions switches over, including the two ToOtherWidth branches: the double-to-single path stores a single, and the single-to-double path stores a double. The surrounding logic stays as it is, and so does the order in which `guard.flags()` is read before the store. I should check that `<cstring>` and the SSE2 header are included where the file gets its headers; they probably are, since `memcpy` and these intrinsics are already used.

Tests should pin down a few things. Operands and outputs at odd offsets in a byte buffer must give correct sums and conversions. Each operation must write exactly 4 or 8 bytes, with sentinel bytes on both sides left untouched. A signalling NaN fed to Add must come back as the quieted NaN with the invalid flag set. For compares, a signalling NaN must raise invalid under both ordered and unordered modes, and a quiet NaN must raise invalid only under the ordered mode. One last check covers ToOtherWidth with a signalling NaN in each direction.